The shipping journal window lists every batch-shipping attempt, but once an order is recorded as shipped or closed, the owner has no way to let it be shipped again. Batch shipping then skips that order for good, even when the owner really does need to resubmit it, for example after marking it unshipped on the seller's side. The owner wants to pick a record of the order in the journal window and allow it to be shipped again, with a clear warning and a confirmation first. The journal's outcome filter should also offer the new, finer outcomes the journal now records.

The journal window builds its outcome filter from the kOutcomes table. That table still lists the old set: Shipped, Failed, Captcha, Pending, the two stopped outcomes, FoundShipped and FoundUnshipped. The journal itself now distinguishes more outcomes: ConfirmedLater, Unconfirmed, Refused, NotPressed and Closed. FoundUnshipped has given way to Refused, and Failed survives only for older files. So the first thing I do is reorder the filter. The current outcomes go near the top and Failed moves to the end, since the owner mostly cares about what new runs write and older files can still show it. I drop FoundUnshipped.

The real need is the release. OrderStanding is Shipped for Shipped, ConfirmedLater or FoundShipped, and there is now a Closed standing. Batch shipping refuses to submit such an order again, which is the point of the journal. But the owner sometimes genuinely wants a reship, and the only path today would be deleting the journal file, which throws away everything. The journal side is probably getting a releaseOrder method and a released_at column. I still need to check exactly how the standing calculation treats a released attempt. The window's job is just to call it for the selected order, then reload.

In the window I add a button "允许再次发货" next to the export buttons, with an object name for tests. Its handler reads the order number from column 1 of the current row. If nothing is selected, or that cell is missing, it puts a hint in the status line and returns false. Otherwise it asks for confirmation. The warning spells out the consequence: the next batch run will submit the order again, and the seller's order row must have no carrier, which the owner can clear with "标记为未发货". No is the default button because a mistaken yes means a double shipment.

I open the QMessageBox with open() plus the finished signal rather than exec(). That avoids a nested event loop, which is easier to drive from tests and avoids reentrancy while the window is live. The box deletes itself on close. The lambda captures the order number already converted to GBK, so it does not depend on the table row still existing or on the selection when the answer arrives. Capturing the row instead would be fragile if a reload happened meanwhile.

The release itself opens the journal fresh through ShippingJournal::open on m_journalFile, as the window does for reading, and calls releaseOrder. If the open fails, the status shows the open error. If the write fails, it shows journal->lastError(), which the journal now words as "磁盘已满" when the disk is full. On success I reload first and then set the status message. Otherwise reload's own "共 … 条" text would overwrite the confirmation that the order was released.

Tests should pin down several things. The button with no selection returns false and sets the hint. With a shipped order selected it raises the box named "允许再次发货确认". Answering No leaves the journal untouched. Answering Yes marks the order released, so its standing no longer blocks a new batch run, and the status names the order. A journal that cannot be written shows the error instead of claiming success.